The quillsetup tool tests repeat the same boilerplate over and over. Each test builds the program path inline, calls Start and then Login as two separate steps, and re-types the "Configuration Parameters" wait plus domain entry wherever the server form is filled. Terminal modes are parsed twice, and each directory-library read rebuilds its whole environment command by hand. The repetition makes the tests harder to read, and a change to any of these sequences has to be made in many places. The test file should express each step once, and every test should keep checking exactly what it checks today.

The test fixture ToolTest drives the quillsetup binary through a pseudo-terminal. Start builds a command line with ARBOR_CONF, ARBOR_DIRECTORY and QUILLSETUP_LOG, appends ShellQuote(BuildDir() + "/setup/quillsetup") and the mode, and waits for "Administrator name:". Nearly every test follows Start with Login on the same line pair. The Usage and Startup tests outside the fixture build the same quoted program path by hand. ExpectCleanExit and the SIGTERM test each turn t.Modes() into a std::set through an istringstream and istream_iterator.

The server form step appears in ServerDefaults, in the every-switch-off test, and in the -full test. Each time it waits for "Configuration Parameters", presses Tab and types "acme.example". The only difference is that -full waits 60 seconds. The directory-library test builds an env string and calls the reader twice, and the second call never checks status. I want each of these sequences written once.

I plan a free function Program() for the quoted binary path, since the non-fixture tests need it too, and a free Modes(const Terminal&) that returns the set. Inside the fixture I add StartLoggedIn(mode), which calls Start and Login and returns the terminal. With that, Arbor and the -add and -update cases shrink to ExpectCleanExit(*StartLoggedIn(...)). That is fine because the temporary unique_ptr lives until the full expression ends. I also add FormWithDomain(Terminal&, seconds wait), defaulting to 30, to cover the wait, Tab and domain entry.

FormWithDomain uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep sending keys into a terminal that never showed the form. The -full test passes 60 seconds so its longer timeout is kept. The second WaitFor in the -full test, after the removal prompt, is not just a form fill, and I leave it as it is.

For the reader I add ReadThroughKdx(object, attr). It quotes both arguments, runs quillsetup_kdx_reader with the conf and store environment, and does EXPECT_EQ on status with the object and attribute as context. The second read now gets a status check it lacked before. That tightens the test but does not change what it means. ShellQuote on the object should produce the same argument as the hand-written single quotes, as long as it quotes backslashes the same way. I should confirm that in its definition. The kdx login check still needs the env inline now that the shared env string is gone, so I write it out there.

No production code changes. The test to pin down is the existing suite itself. It should pass unchanged, with every log count, Exists check and mode check kept, and the mode sets compared against the same names: icanon, echo, isig and icrnl on clean exit, and icanon, echo and isig after SIGTERM.